The scene-file checker gives unhelpful messages for two common parameter mistakes. Today a menu parameter takes any number. A value like 7 on a four-item menu, or 1.5, passes the check and only fails later, or quietly picks something odd. Giving a bare number to a vector parameter such as a position gets the scalar complaint, not a note that three values are needed. The messages should say what is accepted: a menu's tokens or an index range, and the shape a vector takes, such as [x, y, z].

Right now valueProblem checks each element with the scalar lambda. For a non-string parameter it accepts any number, an expression or keyframes, and it never looks at the choice list. For arrays it first compares the count, with the message "expects N values, not M". When a single non-array value is given, it goes straight to scalar(v) whatever the vector size, so a one-number position for a size-3 parameter gets the generic scalar message, or passes if the value is a number. That is the real hole: a scalar quietly stands in for a vector.

For menus, I'll build the token list once from getChoiceList() and quote each token. When the value is a number and the template has a choice list, I check that it is a whole number with floor, that it is not negative, and that it is below size(). If not, the message names the bad value, lists the tokens and gives the index range 0 to size-1. Token strings for menus presumably go through the existing string or expression path, which I leave alone. I need <cmath> for floor. For vectors, a small form() helper names the shape: [x, y, z] for 3, [x, y, z, w] for 4, [first, second] for 2, otherwise "a list of N values". It goes into both the wrong-count message and a new early return when a lone value is given for size greater than 1. Size 1 gets the "one value" wording.

Tests should cover several cases. A valid index passes, and out-of-range, negative and fractional indices fail with the token list. A scalar given to a size-3 parameter gets the [x, y, z] message. A two-element array for size 3 reports ", not 2". Whether scenes that used to pass because of a scalar broadcast to a vector now break needs a look.